A QRZ lookup fills the member form with the raw answer text, converted to capitals. XML escapes such as "&apos;" appear literally, and accented letters and hyphens land in boxes that would not accept them if typed. The filled fields should read as an operator would type them. Separately, a server that stalls or trickles data should not hang a lookup, an oversized answer should not be accepted, and the stored password and session key must never appear in an error message.

At present FillFromQrz takes the first word of fname and calls toUpper on it, and on addr2 and county whole, so "O&apos;Fallon" reaches the city box with the escape still in it. Accented letters also go in unchanged, although the station files probably hold plain letters. I want a plain-text step that runs first. It decodes the five named XML escapes and numeric references up to 0x10FFFF and drops anything outside that range. Then it applies NFKD normalization, drops non-spacing marks, and turns each hyphen into a blank so that "Winston-Salem" stays two words. After that the value goes through the same FilterText(FieldKind::Text) the boxes use, then to upper case, so no field holds a character a typist could not enter. I decode the escapes before folding so that an escaped accent gets folded too. Tests should cover &apos;, an accented city, a hyphenated city, and an out-of-range numeric reference.

On the client side, TimeoutMs bounds a stall in which no bytes arrive. A slow trickle keeps resetting that bound, so I need an overall ceiling (TotalTimeoutMs) and a byte cap (MaxAnswerBytes), since one station's answer is only a few kilobytes. A server may also echo back the request, so every message ask produces should pass through a withoutSecrets helper. That helper blanks the stored password and the session key in each form they travel in. The web client itself needs rework to honour these limits, and that work still needs a look.